Under the sandbox, a child program that changes a file's times (utime, utimes, futimesat, utimensat) is always refused with EPERM. Git does this on purpose: when an object it would write is already stored, it updates the times of the stored file instead of writing it again. Refusing the call breaks that path. Time changes should be handled the way mode changes are, passed to the supervisor to decide, while owner, attribute and flag changes stay refused outright.

The refusal table gives the four time-changing calls `When::always` with EPERM. The stated reason is that on a descriptor opened for reading, the file-access confinement does not see such a change. That reasoning still holds for owners, xattrs and flags. For times, though, a flat refusal costs real programs: git touches an existing object's times rather than rewriting it. The chmod family already gets `When::supervised`, which hands the held call to the supervisor so it can check the target against what the child may write. I move utime, utimes, futimesat and utimensat next to those entries with `When::supervised`, keep EPERM as the answer given when they are refused, and narrow the comment above the remaining always-refused group so it no longer mentions times. I am not adding a path-level carve-out for git, because it would not cover the descriptor form.

The supervisor side has to follow. Its request reader must accept these calls and describe a change of times: the path or descriptor, the symlink-follow flag, and a pointer to timespec, timeval or utimbuf data in the child's memory. A null times pointer means both times are now. Utimensat with a null path means the descriptor itself, and flags are rejected as the kernel would reject them. Tests should check four things. A time change on a writable file succeeds under supervision. One on a read-only or outside path is refused. Futimens through a read-only descriptor is decided by the supervisor. Chown and setxattr are still refused always.